The log view on the monitor tab can only be scrolled and read today. There is no way to select lines in it, and no way to copy them. Users who want to paste part of the log into a bug report or a chat have nothing to work with. The wanted behaviour is this: dragging with the left mouse button over lines selects those whole lines and highlights them, Ctrl+A selects every line, and Ctrl+C puts the selected lines on the clipboard with one line per text line. Empty lines are kept.

The view draws its lines itself on a canvas widget. It only asks for scroll events, it cannot take keyboard focus, and it paints every line in a single colour that it picks once before the loop. It has no idea of a selection. To select, the canvas has to receive button presses, button-1 motion and key presses, and it has to be able to take focus, so that Ctrl+C reaches it after a click. A press turns the y coordinate into a line number. That number comes from first_, the vertical adjustment value and the row, and it is clamped to end_ - 1, which handles a click below the last line. The press remembers that line as an anchor, and motion extends the selection from the anchor. The selection is stored by line number, both ends included, with from > to meaning there is none. That way it stays tied to lines even while the view scrolls.

Drawing has to render the selected background and text colour for each line. So the colour lookup moves inside the per-line loop, and the selected state is set inside a save/restore. I am choosing whole-line selection over character-level selection because the view is not a text widget. Keeping it whole-line keeps hit-testing simple, and it matches how logs get copied.

The test should drive real events. It sends a press at the first row and a drag two line heights down, then Ctrl+C. It should check that the clipboard holds "one\n\nthree". That pins down three things: the range is inclusive, the empty line survives, and there is no trailing newline. The header comment should also mention the new behaviour.